The Python module has no SHAP functions. The function table reserves a spot for "the twenty shap_* functions", but none is registered, so users cannot compute SHAP explanations, interaction values or global importance from Python. Those functions should be exposed. Their errors must reach Python as proper exceptions: invalid input should raise ValueError and runtime failures RuntimeError, and no C++ exception may escape into the interpreter.

Today the errors header tells binding code that EngineError, PredictorError and CoreError may escape, because guarded() translates them. In set_python_error_from_current_exception, the catch chain turns engine and predictor errors into Python exceptions through their own converters. CoreError becomes RuntimeError with its display text, std::bad_alloc becomes MemoryError, and any other exception becomes SystemError. A ShapError raised by the SHAP entry points therefore has no mapping of its own. If it derives from CoreError it probably lands in the generic RuntimeError branch, and a bad input would then raise RuntimeError instead of ValueError. I will declare shap_error_to_pyerr next to the other converters. It maps Kind::InvalidInput to ValueError and Kind::Runtime to RuntimeError, keeping the message text. I will add a ShapError catch before the CoreError one, since ordering matters if ShapError is a subclass of it. The header comments will list ShapError among the errors that may escape.

The rest follows from that. The twenty shap_*_def entries go into kFunctions, replacing the placeholder comment, and the module comment gets the same ShapError note. The SHAP functions share parameter groups across dense, binning and multi variants, so Signature takes a std::vector<Param> instead of an initializer_list. A braced list still converts, so existing callers should compile unchanged. Tests should check that invalid input raises ValueError with the original message, that a runtime failure raises RuntimeError, and that all twenty names are importable.